When starting a child process fails, the caller learns only that it failed, because spawn returns nullptr with no reason. Users see something like "could not start the program" and cannot tell a missing executable from a bad working folder, access denied, or pipe creation trouble. We want spawn to report which system call failed and its Windows error code, and we want a way to turn that code into readable text for the message. A child whose resume fails should also not stay around forever suspended.

Today spawn builds a process object, creates a manual-reset stop event, then under g_spawn_lock it creates two named pipes and opens their client ends, then creates an anonymous input pipe and makes the parent's write end non-inheritable, and finally calls CreateProcessW with the child suspended. Every step folds into one bool ok. When ok ends up false, the handles are cleaned up and nullptr is returned. Which step failed and what GetLastError said are both lost. The caller has nothing to put in front of the user beyond a generic failure.

I'll add an out parameter, a start_failure, that records the name of the failing call and its error code. Returning the information through the existing nullptr path would need a different return type and would touch every caller more. A small helper lambda, failed, captures GetLastError and stores it only if nothing has been recorded yet, then returns false. That lets me write each step as "call succeeds || failed(name)", which keeps the existing chaining of ok almost unchanged. Recording only the first failure matters because cleanup or later guarded steps could otherwise overwrite the real cause. GetLastError has to be read right after the failing call, and in these expressions the lambda runs before anything else touches the error. The allocation failure is a special case with no Win32 error, so I set ERROR_NOT_ENOUGH_MEMORY directly and name it "new".

The lambda reads failure.call to decide whether it is the first failure, and that only works if callers pass in a start_failure whose call member is null. The header definition, with its initialiser, still needs a look. The pipe client open gets the label "CreateFileA (pipe)" so the message can't be confused with the executable not being found.

ResumeThread is currently ignored. If it returns DWORD(-1), the child stays suspended, never writes output, and never exits, so anyone waiting on it hangs. I'll check that return, record the failure, and call TerminateProcess. I also assign p->process and p->thread before the check so the existing failure cleanup closes those handles as it already does for the others. AssignProcessToJobObject stays unchecked because running outside the job is an accepted outcome, as the comment says.

For readable text I'll add error_text(code, out, size). It uses FormatMessageW from the system table, strips trailing newline, carriage return, space and period so the text fits mid-sentence, and converts to UTF-8 with WideCharToMultiByte while leaving room for the terminator. If formatting or conversion yields nothing, it writes "unknown error". Going through the wide API avoids codepage garbling of localized messages. The header needs the new declarations, and every caller of spawn needs updating to pass a start_failure and build its message from it. Presumably the non-Windows implementation, if there is one, needs the same signature.

A test should spawn a nonexistent executable and check that the failure names CreateProcessW with ERROR_FILE_NOT_FOUND. It should also pass a missing working folder and expect a path-style error. error_text should give non-empty text with no trailing period or newline, and for a meaningless code it should give "unknown error". A successful spawn should leave the failure untouched.